On the summoning card's info view, the "Skills" caption gets a fixed width and runs under the first skill icon. The same overlap is probably behind the monster details panel's check too. The caption should shrink to end before the skill icons on every screen that shows it. That keeps the label readable and stops it being covered, especially in longer translations.

Right now CardInfoView gives the caption a fixed 55-point-wide box at layout.columnX. The skill row, though, starts at columnX + 36, so longer text spills under the icons. UpdateExView already fixed this on its own: it sizes its caption to kSkillRowX − 142 − kSkillCaptionGap and turns on setAdjustsFontSizeToFitWidth. I would rather not copy that into CardInfoView. Instead I'll put one static caption builder on SkillHView that takes the caption origin, the row's x and a color. It sizes the label to rowX − origin.x minus a 2-point gap, at size 14 and height 15, with shrink-to-fit on. Then both callers use it, and UpdateExView's local gap constant goes away. CardInfoView should compute skillRowX once and pass it to both the caption and the SkillHView frame, so the two cannot drift apart.

A journey test should open the monster details from a lab slot, then open the summoning card. On both screens it checks that the caption's measured text end, using its effective (shrunk) font, is no further right than the SkillHView's left edge.